The fuzz target for the XML reader checks that a value written and read back survives, but only in the mode that drops line breaks. The whole-file tree reader keeps line breaks, and nothing checks that a value read that way comes back exactly, breaks included. If it does not, rewriting a file can silently change what the file held. The fuzzer should also cover that read mode and fail whenever the value, its line breaks included, is not returned unchanged or the read is incomplete.

Today the fuzz input is read as a data file with callbacks that accept, refuse or skip items, read as embedded text, and written as a value `wert` and read back. That last round trip compares the read value with `wert` passed through a UTF-8 decoder that turns an initial BOM into a character. It aborts on a mismatch or when `Vollstaendig()` is false, except when the value equals `KnotenMarke`. That path does not keep line breaks, so the mode the whole-file tree reader uses goes untested. A rewrite through that reader could lose or alter breaks and nothing would notice.

I am adding a second round-trip block after the existing one, using the raw `text` rather than `wert`. A writer saves it under key "w" into "u.xml" in `Ordner()`, aborting if `SpeichernDatei` fails. A fresh reader with `UmbruecheBehalten` set loads it through `LadenDatei`. The callback recurses via `LadenXML` on the node marker, the same way the reader is probably driven elsewhere, and captures the value of "w". I could have toggled the flag on the existing block, but the line-break-dropping check must stay, so the two modes each get their own block.

The expected value is the UTF-8-decoded form of `text`, with the BOM turned into a character as before, and `KnotenMarke` is again excluded because it collides with the recursion signal. The oracle also demands `!TextVerworfen()`. With breaks kept, no text should be discarded, so any drop fails. That call, and `UmbruecheBehalten` itself, need a look to confirm they exist on TKiroXML. I will also update the header comment to mention this mode.